The toolkit helpers our GUI tests depend on live inside the tray test fixture. These are the pumping loop, modal-box recording, screenshots, the app accessor and the fake browser setup. Any other wx-driven test that wants them has to pull in the whole tray fixture or copy the code, and the end-to-end test already repeats the browser setup. We want these helpers in one shared place so the tray tests and the other GUI tests can use them. The tray tests must behave as they do today, with message boxes answered and other modal windows running for real.

Right now the tray fixture's source holds a mix of general wx test plumbing and tray-specific code. It has utf8, BoxRecorder::Enter, pump, pumpUntil, both screenshot overloads and app(). These are not tray-specific. Next to them sit LogRecorder, the MenuEntry printing and the TrayIcon and TrayTest pieces, which do belong to the tray. TrayTest::SetUp also builds a fake browser by hand. It makes home/bin, writes an xdg-open script into it, puts that directory first on PATH and points BROWSER at it. The end-to-end upload test does the same dance with a longer script. That is the duplication I want gone.

My plan is to move the general helpers into a new support header and source pair, WxTestSupport. I will add one function there, installBrowser(home, script), which creates bin, writes and chmods the script and sets PATH and BROWSER. Callers pass only the script text. The tray fixture's header then includes the new header and drops its own declarations of ShownBox, BoxRecorder, pump and the rest. LogRecorder stays where it is, because it only serves the tray tests. Since wx/modalhook.h and <functional> now come from the support header, the tray header needs <ostream> for the MenuEntry operator. In the tray source, the wx dialog, message-dialog, app and utils includes go, along with chrono and cstdlib. stat stays for mkdir, and unistd comes in for unlink.

BoxRecorder needs care. Today Enter returns wxID_NONE for anything that is not a message dialog, so other modal windows run for real. Other tests may want to intercept every modal window and record its title. So the shared version gets an onlyMessageBoxes flag, false by default. When it is false, a non-message dialog is still recorded, with an empty message. I am also adding an onShow callback so a test can act while the box would be on screen, for example to take a screenshot. With that default, TrayTest::SetUp must set recorder.onlyMessageBoxes to true to keep its present behaviour. The tray tests rely on a non-message modal window actually running; the header comment names the Facebook window as that case.

The window screenshot also improves in the move. It used to crop the root window at the window's screen rectangle. That captures whatever lies on top and depends on the reported position. Instead I resolve the window's own X id. I look up gtk_widget_get_window and gdk_x11_window_get_xid through dlsym, because GTK is already loaded by wx and I do not want to require GTK development headers. Then I pass that id to import. If either symbol or the GDK window is missing, the helper fails the test with an assertion instead of taking a wrong picture. The rectangle overload keeps the root-crop form, and both share one import() helper that reports failures through ADD_FAILURE.

Other callers have to follow. The end-to-end test drops its hand-written bin, xdg-open and PATH setup for installBrowser with its Chromium script. I am also pulling its run, spawn and stop process helpers into a separate TestProcesses header. That removes its signal, spawn, cstdio and environ bits, and its Autostart include goes as well. The build file still needs a look, so that the new support source is compiled into every GUI test binary that uses it.

To check the result, the tray tests should pass unchanged. Message boxes must still be recorded with caption and message, and non-message modal windows must still run rather than return at once. The opened.txt log must still receive the addresses the browser is asked to open. A screenshot of a window should match that window even when something overlaps it.